The ocean test sources put the opening brace of each function and each TEST body on the same line as the signature. This does not match the brace style wanted for the project. Move those braces onto their own line so the tests read consistently with the rest of the code, with no change in behaviour.

In this displacement test file, the anonymous-namespace helper placement_record and the TEST bodies (CornersOfATurnedRectangle, ArrayLandsWhereThePlacementSays) open their braces at the end of the signature line. The sibling ocean test files do the same: the OceanData, KeyFrames, Random, Ripple and SpectralTransform tests, plus helpers like reference_profile, backends, name, random_real_spectrum and as_complex. The need is only for consistent style. Nothing here is a bug.

I am moving just the function-opening brace onto its own line, including after a multi-line parameter list such as placement_record's. I am leaving control-flow braces, struct definitions and namespace braces as they are, since the change targets function bodies only. A formatter setting probably drives this. Whatever the tool, the lesson is to touch whitespace only, so that no test logic, tolerance or expected value shifts. No new test is needed. The existing suites should simply compile and pass unchanged.